While a disc is being written, the burn status window shows only a status line and a progress bar. It should also show a short line with how much data has been written, the current speed and the time left. Without that line, users cannot tell whether a long write is moving or about to finish.

Today Window1::BurnStatusChanged handles a status that is still in progress by setting the status text, updating the progress bar through UpdateProgressbar and returning. The burn backend now puts byte counts and a current speed into track-write statuses when libburn reports them, and it reports at least about once a second while data move. The status window now has an empty DetailText label under the status line. Nothing in the main window fills that label yet, so the place to do it is in the same in-progress branch, right after the progress bar update.

I want the formatting kept out of this handler, in a small BurnDetails::Text(status, MediaIsDVD) helper whose header I include here. The handler stays short, and the text can be tested without a window. The helper probably uses MediaIsDVD for speed units. StatusWindow may be null, so I check it before use. Statuses without the byte keys mean "cannot tell", so the helper should then give an empty string. The first report of a write carries no speed. Tests should pin down the text for full numbers, for a status with no speed, and for a status with no numbers at all.